The "系统资源占用" section in the system resource view is padded 4 + 6 points above and below its rows, so it sits taller than the other preference sections. That extra vertical space should go so the section lines up with the rest of the preference pages.

In SystemResourceView, the page layout has zero margins, and the section content from FormParts::section is then given margins of 10 horizontally and 4 + 6 vertically. The "+ 6" reads like a patch-on, an extra gap that was stacked on top of the base inset of 4. Meanwhile the other preference views are being made consistent: their page padding moves to a shared Spacing::standardPadding. This view keeps a zero-margin page, so the only odd one out here is the extra 6. I'm dropping it and keeping the plain 10, 4, 10, 4 inset, not folding it into a new constant, because the horizontal 10 and vertical 4 are section-level values, not page padding.

The rows (cpu, memory and the rest) are unchanged, so only the top and bottom gaps shrink. I should check that the first and last rows don't now press against the section's edges or border, and compare against a neighbouring section. A layout test could check that the content margins read 10, 4, 10, 4.